Two download tests each set up their own timer that watches the progress window while a translation downloads. Each copy finds the window on screen, waits until the translation server has been asked for the language file, and then reads the window with the time elapsed since that request. The copies are nearly identical, so a fix to one can easily miss the other. The watching should live in one shared place next to the test server, and each test should keep only what it does with each reading.

Today both TheProgressWindowShowsTheBytesAsTheyCome and TheProgressWindowShowsTheLastPieceAndNoSpeedThroughAStall build a QTimer, a QElapsedTimer and a lambda inline. On every tick the lambda looks for ShownProgressWindow() and returns if there is none. While the elapsed timer is still invalid, it scans server.requests() for a "path" ending in "orvelclient_xx.trs", starts the timer if one is found, and returns. Only after that does it read the window. The first test also stops once it has five samples, skips readings before 300 ms, and clicks StopB when the bar is not growing. The second test records every reading with its elapsed ms. Only the window lookup, the request scan and the timer plumbing are shared.

I'll add an Asked(end) method to the test server, next to its other helpers, and a small sampler class that owns the QTimer and QElapsedTimer. The class takes the server, the path ending, the interval and a callback that gets the window and the milliseconds. The per-test conditions (the five-sample cap, the 300 ms floor, the stop click) stay in each test's callback, because they are test policy, not sampling. The connected lambda captures the server by reference, so the server must outlive the sampler; in both tests it is declared earlier, which is fine. The first tick that sees the request only starts the clock and takes no reading, the same as now. Start and Stop wrap the timer. Both tests must then pass unchanged with intervals of 150 and 40.